The main window never learns where the scanner put the scanned page, and it leaves the page's working files behind when it closes. The location should be read when the window is shown, and the working files should be removed whenever the window closes, even mid-run.

Today FormShow only guards against loading the list twice, and tvExitClick just clears FAddQueue and calls close(). Nothing records the scan location, so nothing can clean up after it. I'll read the location with ReadScanLocation at the start of FormShow, before the list-loading guard, so it is refreshed on every show. A registry value of the wrong type throws ERegistryException. I'll show that error and fall back to a location of "/" with empty parts, as if the scanner recorded nothing. FScanBase is derived from FScan.Base() and is kept for later use.

Cleanup belongs in closeEvent, not tvExitClick, because the window can close through other paths, including during a run. closeEvent calls a public FormClose, which calls DeleteWorkingFiles(FScan), and then passes the event to the base class. The header needs the new members plus the scanpage include. Tests should cover three things. First, a bad registry value yields the fallback location. Second, closing the window by any route deletes the files. Third, DeleteWorkingFiles probably needs checking that it copes with the empty fallback.